Arithmetic on integer-typed columns and variables goes through the engine's decimal-aware helper functions, even when both operands are known to be integers. Only the case where both operands are integer literals takes the plain SQLite operator. Integer-typed expressions should also use SQLite's native +, - and *. Division and modulo should still raise the divide-by-zero error, unless the divisor is a non-zero literal.

Today GenExpr picks the direct SQLite form for +, -, *, / and % only when both operands have ExprKind::Integer, meaning literals. Any column or variable, even one declared integer, falls into __minus, __mul, __div or __mod, or into the non-integer + path. That costs a function call per row and hides the integer nature from SQLite. The decimal care those helpers give is not needed for integers. The scope already knows types, so I can ask TypeIn(x, scope_).IsInteger() alongside the literal check. For + and the - and * case, both sides only need to be integral in either sense.

Division and modulo are the edge case. The helpers raise the divide-by-zero error, and native SQLite division by zero yields NULL. So I keep the function unless the divisor is a literal whose strtoll value is non-zero. I relax only the dividend to "integral". Tests should cover column+column, column-literal and column*column emitting bare operators; column/column and column/0 still using __div and __mod; column/2 going plain; and a decimal column still taking the helper.